The printed report's options page and labels choose English or Chinese through a bare bool named "chinese". The option texts module and the tone choice list do the same. Every one of these files also carries its own copy of a tiny helper that picks between an English and a Chinese string. Call sites read as opaque true/false arguments, and the same logic is repeated in several places. I want the report to take the same explicit language value that the rest of the model is moving to, so the language passed through is readable and consistent. The report's output must not change.

Today the report text module takes a bool `chinese` in `reportLabels`, `optionLines` and its private helpers `onOff`, `voiceText` and `voxGainText`. It also defines a local `pick(bool, const char*, const char*)` in its anonymous namespace that returns the UTF-8 string for whichever language the flag selects. `reportLabels` returns one of two static `ReportLabels` instances based on that flag. `optionLines` builds the label/value pairs for time-out, squelch, voice, VOX delay, VOX gain, battery saver and beep. For the values it uses the flag and the `OptionItems` lists.

The option texts module is switching its `OptionItems` functions (`on`, `off`, `voice` and others) from bool to a `Language` value. The tone choices test already calls `toneChoices(Language::English)` and `toneChoices(Language::Chinese)`. That module also drops its own copy of `pick` in favour of a shared `byLanguage`. Once that happens, this file's calls such as `OptionItems::on(chinese)` no longer match the new signatures. So this file has to move too, or it stops compiling. Its local `pick` would then be a third duplicate of logic that now has a common home.

I'll change every bool parameter here to `Language language`. I'll delete the local `pick` and call `byLanguage` with the same English and Chinese literals. I'll also pass `language` straight through to `OptionItems`. In `reportLabels`, the choice becomes `language == Language::Chinese ? chineseLabels : english`.

One alternative would be to keep the bool in this file and convert at the boundary. That keeps the ambiguity the refactor is meant to remove, and it needs a conversion on every call. Comparing against `Language::Chinese` makes English the fallback for any other value. That matches the old behaviour, where false meant English, and it stays sensible if more values ever appear.

None of the values change. `voiceText` still clamps the byte to the last item of the voice list. `voxGainText` still shows Off for zero and the number otherwise. `voxDelayText` takes no language and stays as it is. The time-out line still multiplies the byte by 15 and adds "s". The battery saver and beep lines still test bit 0. The header gains an include of the language header, and its two declarations change to take `Language`.

Every caller of `reportLabels` and `optionLines` probably sits in the report printing or preview code. Those callers need a look, so they pass the app's current language rather than a bool. A bool passed there would no longer compile, which helps catch any I miss.

Tests should pin down output equivalence. `reportLabels(Language::English)` and `reportLabels(Language::Chinese)` should still return the same strings as before, for example "Option" for English. `optionLines` on a known image should give the same labels and values in both languages. That includes an out-of-range voice byte clamping to the last entry, a VOX gain of zero reading Off or 关, and battery saver and beep following bit 0. Any existing tests that pass true or false here need updating to the enum.